When the editor compiles a large program, the window freezes for long stretches even though the compile is driven in slices from a timer. A slice can hold a whole preparation stage: splitting the source, INCLUDE, the EQU table, the preprocessor, a macro sweep, the first symbol table, the end-of-pass size settling, or writing the listing and symbol file. Pressing Close then only takes effect after that stage finishes. Every slice should stay short and cancel should respond at once. The output must stay identical to running each stage in one go.

Today `run_slice` calls `step()` up to `budget` times, and one call can be a whole stage. `split_source_lines`, `expand_INCLUDE_and_MODEL`, `build_EQU_Table`, `precompile_source`, each `expand_MACRO_calls` sweep and `build_primary_SymbolTable` each walk every line in one go. `end_pass` settles every size round at once. `output_step` picks the output, runs the writer, saves the listing and symbol file and hands over to the emulator, all in one call. `run_for` calls `run_slice(64)` and reads the clock only between those batches, so 64 units that may each be a whole stage run before the time is checked. `reset_for_compile` also frees everything from the previous compile at once, which grows with the old program.

My plan is to make the unit the thing that is bounded. The new `unit()` runs one `step()` inside the try/catch that used to sit in the loop, and records how many lines that unit used. `run_slice` counts units. `run_for` reads the clock after every unit. Each walking stage gets its own record held as an optional member: `split_`, `include_`, `equ_`, `precompile_`, `sweep_`, `listing_` and `symbols_`, plus `settling_` for the end-of-pass rounds. Each record is advanced with a budget reference it draws from, and `walked()` turns what is left of that budget into the line count for the unit. The budget is `lines_per_unit` (at least 1) when `slice_stages` is on, and `kAllLines` when it is off. With it off, each stage runs whole in one unit, so the tests can compare both modes. I prefer this to simply lowering the number of units per slice, because the units themselves are what is too large.

Freeing is split up as well. `reset_for_compile(TakenApartLater)` keeps the old compile in `leftovers`, and a new Leftovers stage takes it apart before Split. At the end of a pass, `take_rows` can leave the pass table holding the old primary rows. A new PassTable stage takes those apart through `SymbolTable::take_apart` and then goes on to PassStart or Finish, as `after_pass_table_` says. The first symbol table splits into a begin step, a budgeted fill and a replay of records, tracked by `symbols_phase_`. `output_step` stops after choosing the output. Write, Listing, ListingFile, SymbolFile, SymbolFileWrite and HandOver become stages of their own, and `end_request` becomes a member function.

Cancel needs care. Equ has no stop of its own, so I check `bCOMPILING` before every unit of it, and the same for PrimarySymbols. Include and MacroSweep check it only when they start a new record. The settling behaves differently: once `bCOMPILING` is cleared, the rest of it runs at once with `kAllLines`, and the next unit ends the request. A listing that throws must not stop the compile, so the Listing stage drops its record and goes straight to SymbolFile. A request that ends inside `output_step` without a file finishes as Done with no closing progress report.

Other parts have to change with this. The header needs the stage enum and the optional records. The assembler needs `begin_primary_symbols`, `fill_primary_symbols`, `end_pass_settled`, `end_pass_table_change`, a budgeted `flush_line_shifts`, and the switches `slice_stages` and `lines_per_unit`. The size model, EQU, preprocess, split, listing and symbol-file code each need a walker type. The timer example in the comment changes to `run_for(20ms)`.

Tests should compile the same programs with `slice_stages` on and off and get byte-identical output, listing and symbol file, also with `lines_per_unit` set to 1. They should check that `most_unit_lines_` never goes above the budget. They should cancel in the middle of each stage and confirm the request stops at the next unit. A listing path that fails should still produce the symbol file and the hand-over.